Finding which segment holds a given record index is slow when a table has many segments. SegmentOf binary-searches the segment vector itself, so every probe touches a whole RecordSegment just to read its `first`. This lookup runs constantly while listing and ranking records, so those cache misses add up. The lookup should read much less memory per probe while returning exactly the same segment as today. Clearing, swapping, appending after the cursor and appending a segment must all keep working as before.

SegmentOf now runs std::upper_bound over table.segments, comparing the index against each segment's `first`. Each comparison pulls in a full RecordSegment, which probably carries vectors and other members. Only the starting index is needed, so the search strides across far more memory than it uses. My plan is to keep a parallel vector, segmentFirsts, in RecordTable that holds each segment's `first` in order. The search then runs over a dense uint32 array. The alternative is to reorder RecordSegment so `first` sits at the front. That still spreads the values one segment apart, so it does not fix the stride.

A parallel array has to stay in step with segments everywhere the segment list changes. ClearTable resets it. SwapTables swaps it next to segments. AppendAfterCursor seeds it with a single 0 when it creates the first segment. AppendSegment pushes segment.first before moving the segment in. If the segment push_back throws bad_alloc, I resize segmentFirsts back to segments.size() to undo the extra entry. I still need to look for any other place that builds or edits segments, such as loading or merging, and keep it in step too.

To stay tolerant of a path I miss, SegmentOf uses the fast array only when its size equals segments.size(). Otherwise it falls back to the existing search. Either way the result is the last segment whose `first` is at most the index, so callers see no difference. A test should check that the fast and fallback lookups agree at every segment boundary. It should also cover a table after clear and after swap, and a failed AppendSegment, which must leave both sizes equal.